When the run asks for netCDF output, the .nc file carries only part of the solution. The top and bottom view tables, the aureole rings, the forward-direction values, the particle types the solver read, the direct-beam term and the two-part flux factor appear only in the text tables and the report. Anyone who reads the .nc file has to parse those text files to get them. The .nc file should hold these values wherever the deck switches them on. In two-part runs it should also hold the components of the Lambert composition, so the file can be used without the text output.

At present vireriz calls aureole_tables, view_tables and forward_direction only for what they print. view_tables and forward_direction return void, and vireriz ignores anything aureole_tables might return. Each one formats its numbers into text, writes the .top/.bot tables or the report, and then discards them. The NetcdfSolution built afterwards under p.lnetcdf therefore has no access to them. The particle state (st.aerosol, st.cloud with st.tfine and st.tfinec), st.esi0r and two_part.ratios.fluxfactor are also never passed to the netCDF writer.

I will not rerun view() from the netCDF side. That would repeat the most expensive part of the solution. Instead, the table routines should collect values as they compute them and return them. view_tables will return a two-element array, top then bottom, and leave an entry empty when the deck switches that table off. forward_direction will return its values. vireriz keeps all of these alive until the NetcdfSolution is built and passes pointers: top_view only when p.top_view.on, bottom_view only when p.bottom_view.on, aureole only when p.laureole, forward only when p.forward. The writer can then skip what the run did not compute. Where a variable exists but some of its values were not computed, it can mark them with a fill value.

The two-part case needs care. The text row shows intensities only, but the file should hold full Stokes vectors. I will apply the same composition, I0 + rho T / (1 - rho SBAR), to each component, with T scaled by the flux factor. The black-surface field, T and the composed total are kept separately, and fluxfactor goes into the file as well. The printed zenith for the top table is 180 minus theta, and the stored zenith must match that column.

For the particles, a small local helper in this file will walk the aerosol and the cloud entries and skip any not present in catmdata. For each one it records the type, omega and norm. csca applies only to the tabulated kinds: the sphere types from dist_power_law through dist_trimodal, or dist_nonspherical. Other types get 0. Only the sphere types get a pointer to their fine table. st.esi0r is meaningful only when the surface is not reflecting, so it is passed as null otherwise. NetcdfSolution needs the new fields, and the writer needs the matching variables. The view-table header has to include the netCDF output header to get the value types, and the aureole routine has to return its values too. Its signature probably still needs a look.

A test should run a deck with both view tables, the aureole and the forward direction switched on, and check that the .nc variables equal the numbers in the .top/.bot tables and the report, with the zenith flipped for the top table. A second deck with the tables switched off should produce no view variables. In a two-part run, the composed Stokes I must match the text table's composed column. Aerosol-only and cloud-only decks should each list just one particle, and a non-tabulated type should give csca of 0 with no table.